The Help button in the "Making chords progression manually" dialog is permanently greyed out because there were no help pages. Now that help topics exist, the button should open the manual-harmony page, and context help (F1) should lead there too. The other dialogs and views need the same wiring.

Right now the TfChrMan constructor builds its "Help" button, b_Help, and then disables it with a comment saying there are no help pages yet. The dialog has no help context either, so asking for help from inside it probably leads to nothing specific. The help infrastructure now provides setHelpContext and connectHelpButton, plus topic constants such as kHelpManualHarmony. I will tag the dialog itself with that topic and connect the button to the same topic, so the button and context lookup open the same page. I prefer these shared helpers over a hand-written clicked slot because TfOptions and TfStyle get the same treatment, TfPatchs, NotesView and ChordPalette get the same help context, and one mechanism keeps their behaviour consistent.

The rest of the dialog stays unchanged: the meter and key buddies, the default OK button, and the listChanged connections. I still need to check that kHelpManualHarmony maps to a page that really exists. A test should check that b_Help is enabled and that its click asks for the manual-harmony topic. It should also check that the help context resolved from the dialog is that same topic.